The result-writer state check gives false failures. With one parent pool (numsex == 1), the two family columns share one id space and both counts equal its size. The check still tests each column for dense ids 1..count on its own. It also compares the final state checkpoint's best configuration with btindivloc/btinferparent id for id. But the best configuration is decoded from the archive's head, whose ids can be numbered anew, and with one pool an offspring's two roles can be swapped. The check should accept any configuration that is the same up to renumbering (and role swap), and still catch ones that really differ.

Right now check_result_writer_state checks the family counts of the best and current configurations with one loop each. For each of the three columns of btindivloc or crindivloc it calls id_range. It then asks that the top id equal the number of distinct ids, and that both equal btnumfamily(col) or crnumfamily(col). After that it reads the final checkpoint with read_best_configuration and compares fam1, fam2, clust, dad and mum element by element against btindivloc and btinferparent.

Both checks are too strict in two cases. With one parent pool, the search keeps columns 1 and 2 in one shared id space. A column on its own then need not be dense, and its count is the size of the pool. The other change to best_from_head now sets btnumfamily(1) and btnumfamily(2) to that shared maximum, so the per-column test would fail there. For the first case, I'll factor the count check into check_family_counts, which takes the table, the counts, n, a label for the message, and the error stream. It calls id_range_of. For k > 0 that forwards to id_range. For k = 0 it collects the top id and the distinct ids over columns 1 and 2 together. With numsex == 1, columns 1 and 2 use k = 0, so both checks use the union, and column 3, the clusters, stays per column. The messages keep their old form, with "btnumfamily"/"crnumfamily" passed in, but they now say "is not the count of its configuration" and no longer name the table.

The second case is the checkpoint. It is written in the search's own ids when the run ends. btindivloc, though, is decoded afterwards from the archive's head, which may renumber families and clusters and, with one pool, swap which column holds which role. So literal equality is the wrong test. I could try to renumber both sides to a canonical form, for example by first appearance. But a role swap under one pool makes that order-sensitive and awkward. Instead I'll describe a configuration without its ids. For each offspring there are three keys: the sorted list of offspring sharing its family in column 1, with the dad; the same for column 2, with the mum; and its cluster members, with 0. Under one pool the family keys share one member map (column key 0), and the two role keys are sorted into an unordered pair. Because offspring are pushed in index order, the member vectors come out sorted, so the keys compare directly. Two configurations are the same exactly when their descriptions are equal.

Some edge cases. Empty dad or mum vectors fall back to 0, so the helper doesn't index past the end. The size check on b.fam1 is kept and guards the build of the btindivloc-side columns. Parent assignments stay part of each key, so a different assigned parent is still caught, not hidden by the relabelling. I build a BestColumns bt from the arrays so both sides go through the same function.

What a test should pin down: under numsex == 1, a best configuration whose columns share one pool with equal counts passes. A checkpoint whose ids are renumbered, or whose two roles are swapped for an offspring, passes against btindivloc. A real difference still fails: changed family membership, a changed parent, or a different cluster split. With two sexes, swapping columns must still fail. This check will probably run alongside the new truth-check and shared-data test cases, so it needs to hold on those runs too.